When neither XDG_DATA_HOME nor HOME is set, the COM class registry path falls back to /tmp. That folder is shared by every user, and the registry decides which modules the program loads, so another account could place a registry there that we would read. Without HOME, the registry should live in the current account's own home data folder. If there is no home at all, it should go to a per-user location, never a shared one.

Registry::DefaultPath picks a base folder in order. It uses XDG_DATA_HOME when that qualifies, and the test expects a relative value to be ignored, which the existing condition probably already handles. Next it uses HOME plus "/.local/share". Failing both, it uses plain "/tmp". It then appends "/velanto-com/classes.reg". That last branch is the problem. A process started without HOME, from a service or a stripped environment, reads and writes a registry in a folder any user can create files in.

Without HOME, the account's home from the password database is the right answer. getpwuid(getuid()) gives pw_dir, and I put "/.local/share" under it, which matches the HOME branch. I check that the entry exists and that pw_dir is non-null and non-empty. Some accounts have no usable home. For those, the last resort becomes "/tmp/velanto-com-" followed by the uid, so each user gets a separate name instead of sharing one. Dropping the fallback and failing instead would break callers that expect DefaultPath to always return something. The source file needs <pwd.h>.

The test pins three cases. An absolute XDG_DATA_HOME is used as-is. A relative one falls back to HOME. With both variables unset, the path equals getpwuid's pw_dir plus the usual suffix. The test saves HOME and XDG_DATA_HOME first and restores them afterwards so later tests see the normal environment. It needs <cstdlib> and <pwd.h>. The per-uid /tmp fallback is hard to reach from a test, since it needs an account without a home directory, so it stays untested.